After a connection sends a large answer and the stream closes, the connection keeps its grown output buffer while it sits idle. A 300,000-byte response can leave hundreds of kilobytes held per idle connection. With thousands of connections allowed to idle for minutes, that adds up to a great deal of memory doing nothing. An idle connection that has drained its output should hold almost no heap for it.

Today, in Connection::written, once everything queued has been sent (out_sent_ equals out_.size()), out_ is cleared and its storage is freed only if its capacity is more than twice kOutputBytes. Below that threshold the capacity stays. So after a big answer, a connection with no open streams can keep up to roughly 2 × kOutputBytes of buffer indefinitely. With 4,096 connections possibly idle for minutes, that is the waste to remove. I plan to tighten the condition in two ways. Keep nothing above kOutputBytes between writes, and release the buffer entirely once streams_ is empty. Freeing on every drain would churn allocations for busy connections, which refill the buffer right away. Tying the full release to "no stream open" keeps the steady-state behaviour for active connections and frees memory exactly when the connection goes quiet.

For the test, I build a Core with a 64 MiB answer budget and open a 1 MiB window so the 300,000-byte answer can flow in one go. I then call finish, deliver, and read everything. The heap growth measured across the request must stay under 4,096 bytes, and stream_count must be 0. The test client must not itself accumulate the output, or that string would dominate the measurement. So Core gains a keep_output switch that read_all honours: it still calls written but stops appending to out. The recorder's calls are also cleared so the call object doesn't count.